The check that recognises a plain `<time` tag at the start of a line relies on bare offsets: a 4-byte compare at c + 1, the byte at c[5], and a close expected at c + 6 for the self-closing form. None of them is tied to the tag name it depends on, so the code is hard to read and easy to break if the name or its layout changes. The offsets should follow from the name, and which tags are accepted must stay exactly the same.

Today plain_tag_close compares 4 bytes at c + 1 against kTimeTag, reads the byte after the name as c[5], and accepts a '/' after the name only when the closing '>' sits at c + 6. These are the offsets for "<time" followed by one byte, so they hold only while kTimeTag is four bytes long. The memcmp length in particular is hard-coded instead of taken from kTimeTag.size(), and nothing links the three numbers to each other.

I will add two constants next to kTagReach: one for where the name begins after the '<', and one for the position just past the name, computed from kTimeTag.size(). The compare then uses kTimeTag.size() as its length, `next` is read at the after-name offset, and the self-closing check wants the '>' one byte past that. I will also comment that a '/' after the name counts only as "<time/>". Writing kTimeTag.size() + 1 at each use would also work, but naming the two positions keeps the compare, the next-byte read and the "<time/>" check visibly in step. The vector scan from the tag's start and its stop mask stay as they are.

Assuming kTimeTag is "time", as the 4-byte compare suggests, the new offsets equal the old ones and nothing changes in behaviour. The tests should confirm that: `<time>`, `<time attr>` and `<time/>` are accepted; `<time/ >`, `<timex>` and a tag with no '>' before the newline are rejected; and a tag starting at or past tags_end is ignored.